Today a document's crash journal grows without limit as long as a session keeps editing. It piles up every undo step, and after a crash all of it has to be replayed. The journal should stay bounded in both steps and size. After a restart the text must still come back whole, and undo only has to reach back as far as the bound allows.

Right now on_recorded appends every edit record to journal_ and counts it in journal_edits_. Nothing ever shortens the file until it is saved or dropped, so a long session leaves an unbounded journal and an unbounded replay. My plan is to count undo steps in journal_steps_, where a step is an edit with new_step or any record that is not a plain Edit. Once that count passes the step bound, or the journal's size passes the byte bound, I start the journal again with the current text as a Text base. I'm choosing a restart over trimming old records because trimming would mean replaying from some midpoint, and that needs the text as it was at that point anyway. The counter also has to be recomputed from the parsed edits in resume_journal and continue_journal, and reset wherever journal_edits_ is reset.

The restart must survive a crash partway through. So I write the new journal beside the old one with a ".new" suffix, sync it, and only then swap it into place with a replace_file helper (MoveFileExW on Windows, rename elsewhere). If either step fails, I remove the temp file and keep the old journal. The bounds will be settable through set_journal_bounds so a test can use a small step limit. That test should check that the rewritten journal's base is the text as it stood when the step bound was crossed, and that after a simulated crash the text comes back modified. It should also check that undo reaches back exactly to that base and no further.